The CLI tests build a portfolio file the long way each time. They spell out a std::vector<PortfolioEntry>, call StorePortfolio on it, then pass the result to Write. One test file even keeps its own small helper for a single row. The noise hides what each test is actually checking and invites copies that drift apart. The fixture should let any test write a portfolio file straight from its rows in one short call.

In this file the portfolio explanation test writes three .bdp files the long way: "p.bdp" with three members, "q.bdp" with an unknown ID, and "e.bdp" empty. Each spells out std::vector<PortfolioEntry> and wraps StorePortfolio inside Write. The immunize tests have a local OneRow for the same job, and several other CLI tests repeat the pattern. I'll add a fixture method to the shared CLI test base, WritePortfolio(name, rows), that does Write(name, StorePortfolio(rows)). That header then needs portfolio/core/portfoliofile.h. Putting it on the fixture rather than as a free helper per file gives one definition that every test can reach, and OneRow can go. Taking the rows as const std::vector<PortfolioEntry>& lets callers pass a braced list directly.

The empty case needs a check. WritePortfolio("e.bdp", {}) should bind {} to an empty vector, and there is only one overload, so nothing is ambiguous. Rows like {"NOPE", 1.0} convert as before. The unit values stay as they were, for example 3 and 0 in the immunize test. No test expectation changes. The refusal text "Bond ID=NOPE ,in row 1 , can't be included !" and the header-only output for an empty portfolio stay pinned exactly as now. The tests should produce byte-identical files. While I'm in there, I'm also folding a few Output/Lines temporaries into single expressions in neighbouring tests.